The window tests reach into the app's internals. They declare a file-local repaint-acknowledge function, lf_repaintHandled, themselves. They clear the exit reason through another local helper, and they build their temporary folder name by hand, in a different way from the livery tests. As a result the tests are fragile and break whenever the app's internals move. The window test file should use only the public interfaces for repaint handling, stop flags, window state and the per-test work folder. It should still check that repeated repaint requests fold into a single pending message until the window handles it.

Right now the window test file declares `void lf_repaintHandled();` inside the `qmt` namespace so it can call the message loop's private acknowledgement. It calls `lf_clearExitReason()` in teardown. It builds its folder from the temp directory, the gtest random seed and the test name. The other tests are moving to public equivalents. The main loop now calls `gf_repaintHandled()`. The worker uses `gf_stopRequested()` from the stop-flags header. Window state lives in its own core header, and the livery fixture gets its folder from a shared `gf_testFolder` helper. This test has to follow those moves, or it will fail to link or drift away from the others.

In this file I switch to `test::gf_testFolder("quillon_window")`, `gf_clearExitReason()` and `gf_repaintHandled()`. I also add the includes TestFolder.h, core/StopFlags.h, core/WindowState.h, engine/Commands.h and parking/ApfSettings.h. The extra includes probably make up for headers that app/MainWindow.h no longer brings in transitively. That is worth checking if the build still complains.

The subtle part is repaint. Repaint posting now goes through a hook. `gf_installRepaintHook()` sets a hook that posts `WM_APP_REPAINT`. `gf_runMessageLoop` installs that hook itself, but the fold test never runs the loop. Without the hook, `gf_repaintWindow()` would probably post nothing, and the count check would fail. So the test installs the hook first. It then calls repaint 100 times and expects exactly one pending message, with id `WM_APP_REPAINT`. After `gf_repaintHandled()` and one more repaint, it expects exactly one pending message again. The teardown resets should also clear the hook, so it does not leak into other tests. I still need to check that they do.